The EID creation and recognition tests repeat their own setup. Separate tests each build a scratch directory and an EID file just to check one more thing. One test checks that a good field list replaces an earlier file and that the EIC may be any field named in any case. Another checks that a file held open elsewhere is not replaced. The bad-field-list test also ends with a separate success call. I want these checks folded into the tests that already set up the same state, so that every behaviour stays covered but the suite is shorter and each setup is used fully.

Today the creation tests in this file are split finely. TheEicMayBeAnyFieldAndOverwritesAnEarlierFile writes "an older file" and creates Maker/OrderNo/Price with "orderno" as the EIC. It then checks that EicFieldName gives "OrderNo" and that the third field has size 8. BadFieldListsFailWithADescriptionAndKeepTheOldFile runs its failing cases against a file holding "keep me". It then ends with a lone successful CreateEidDatabase of a 255-wide Code field. AFileOpenElsewhereIsNotReplaced creates a database, holds it open Shared, and expects a second creation to fail with "in use". Meanwhile AFileHeldOpenElsewhereIsNotRecognisedMeanwhile already holds the same kind of file open Shared to test IsEidDatabase.

These tests overlap. The bad-list test already has an earlier file on disk and already ends in a success, so it is the natural place to show that a good list replaces the old file. I will make that final call use Maker and OrderNo at 255, with the EIC given as "orderno". Then I reopen the database and check that EicFieldName is "OrderNo" and that fields[1] of the Device table has size 255. That one call covers the overwrite, the case-insensitive EIC lookup, a non-first EIC and the upper size bound the old trailing call covered. I lose the Price field of size 8. The size rules are exercised by the failure cases and by the 255 check, so I accept that loss.

The "in use" check moves into the recognition test, inside the block where the file is held open Shared, right after IsEidDatabase is expected false. I rename that test to AFileHeldOpenElsewhereIsNeitherRecognisedNorReplaced. The test then goes on to expect IsEidDatabase true once the handle is closed. So it also shows, indirectly, that the failed creation left a usable EID behind. I prefer this to a shared fixture class because the state each check needs already exists in these two tests. A fixture would add indirection without removing any setup.

One edge case: I hoist the error string out of the loop so that the failure cases and the final success share it. That only stays sound if CreateEidDatabase overwrites the message rather than appending to it. Otherwise a word from an earlier case could satisfy a later case's find. I need to check that before relying on it. If it appends, I clear the string at the top of each iteration. The final ASSERT_TRUE prints error, so a message left over from an earlier case would show up there if creation fails.

The other test files are being tightened in the same spirit, for example merging catalogue tests and reusing the shared EID fixture helpers. Nothing outside the tests needs to change. The tests should pin down four things: each bad list fails with its describing word and leaves "keep me" intact, and a good list then replaces that file. The EIC is matched regardless of case and reported with its stored spelling. Field sizes are stored as given. A file open elsewhere is neither recognised nor replaced and reports "in use".